The full-output-queue test in the driver-model suite calls the serial write routine directly. That bypasses the path real callers use, so a regression in that path would go unnoticed. The test should send the data through the ordinary public write path, let it drain asynchronously, and still check the same bytes and sent count.

Right now AFullOutputQueueTakesPartAndTheRestFollows sets the driver to accept 1000 bytes, then 0, then 500 per write. It hands 3000 random bytes straight to WriteToSerial on the context and expects them all written and the SerialSent counter at 3000. Because that call goes under the normal entry point, the queueing, the write thread and the partial-write retries that production uses are probably never exercised. The test ends up proving the low-level routine rather than the behaviour users depend on.

I'll have the test call Start() and push the chunk through vm_.Write. I'll assert that the call succeeds. Delivery is probably asynchronous now, so I'll wait with test_support::PumpUntil until driver_.Written() has at least as many bytes as the chunk, instead of checking right away. The same two expectations still apply: the written bytes equal the chunk exactly, in order, across the partial and zero-byte writes, and SerialSent counts 3000. I still need to check that the fixture tears down cleanly after Start(), and that PumpUntil has a bound so a stall fails the test rather than hanging it.